Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long ternary, a QtConcurrent::run call, a chained QStringLiteral().arg() and a tr() call with arg(). Some short lambdas and struct definitions are squeezed onto one line, and some wrapped literals are aligned oddly. These are mixed in with real changes, so reviews are noisier than they should be and every later formatter run produces unrelated churn. The wanted outcome is that these files are brought into line with the configured style, with no change at all in behaviour.

In HistoryHub, a few statements are written past the column limit. The ShowSnapshot ternary that picks the current host breaks in the wrong place. The OpenLogs call that hands ReadLogFiles to QtConcurrent::run sits on one long line. In ReadDone, the extent description built from QStringLiteral(", %1 \u2013 %2").arg(...) and the lines.prepend(tr(...).arg(result.samples)) are both too long. Nothing is wrong with what these statements do. They simply do not match what the formatter emits, so the next person to run the formatter gets a noisy diff they did not ask for.

The fix is to reflow these statements the way the formatter wants. The ternary goes on one continuation line after the assignment. The run call breaks after setFuture(. The description chain breaks after the +=, with .arg indented under the literal. The prepend breaks after its opening parenthesis. I could also rename things or split the expressions into local variables to make them shorter, but that mixes real edits into a style pass and makes review harder. So I keep every token identical and change only whitespace and line breaks.

Other files need the same treatment. In the tests, single-line lambdas that have two statements get expanded, and the local Cell struct is laid out with one member per line. The long EXPECT_EQ message and the At helper are wrapped. The D-Bus Notify signature and the bus config literal are realigned. The parameterized ShowCase list and a stray blank line are also normalized. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes. One thing to watch: string literals such as the en dash escape and the date format must stay byte-for-byte identical.